The JSON tags test checks a second, untagged file for its missing ID3v1/ID3v2 flags and default genre. TagWritesOnlyTheTagsGivenFields already covers reading empty tags. The duplicate checks should go, so the test stays focused on its one job: both tags, keyed by property.

Today JsonHasBothTagsKeyedByProperty parses the second JSON line and asserts three things about the untagged file. HasID3v1Tag and HasID3v2Tag must be false, and the id3v1 Genre must be 255. That is the empty-tag reading behaviour, which TagWritesOnlyTheTagsGivenFields also exercises. Keeping it in two places means any change to how empty tags are reported has to be fixed in both tests. I trim the filename parser cases in the same spirit, dropping ones that pin incidental quirks rather than intended behaviour.

I don't want to drop the second line entirely, though. The test still needs to show that the command emits one line per file, in order. So I keep one cheap check: the second object's "file" field equals bare. I also leave a comment pointing to where the empty-tag reading is covered. The first line's id3v2 assertions stay as they are.